Event titles and notes typed in the New Event dialog are not kept as typed when they use characters outside the Western code page. Cyrillic, Greek, Chinese or emoji text should be saved whole and read back exactly. The 50-character title limit should count characters the way the title box does, with an emoji counting as two, so a title of 50 Chinese characters is accepted. A title one unit over the limit must still be refused with the usual notice, and the dialog must stay open with the input intact. This matters to anyone who does not write in Western European languages.

The dialog probably still handles text through the ANSI, code-page side of Win32, both in its edit controls and when it writes to the registry. Anything the code page cannot hold is likely replaced on the way, so a Russian or Chinese title comes back as question marks. The length check probably compares the UTF-8 byte count with 50. Under that rule 50 Chinese characters, which take three bytes each, are refused even though the edit control lets the user type them. Both points need a look before I change anything.

My plan is to keep text as UTF-8 inside the program and convert it to UTF-16 only where it meets Win32. Title and note would be read from the controls with the wide calls, and the registry values written and read with the wide calls as well. For the limit, I want to count UTF-16 units, since that is what the edit control counts. Counting code points would let through 50 emoji, which the control itself would cut off at 25. Counting bytes is wrong for every script outside ASCII. Converting to the code page would throw characters away, so that is not an option either.

The edge cases decide the design. 50 Chinese characters are exactly 50 units and must pass. 25 emoji are 50 units and must pass. Those 25 emoji plus one "x" are 51 units and must be refused with "Notice: Title cannot exceed 50 characters.", while the dialog stays open showing what was typed. The same wide path has to reach the event browser's list and sorting, the tooltip's measuring and drawing, and iCal import and export. Title colours for text an older version stored in the code page must not change.

The test types each of the three titles together with a note that mixes Cyrillic, Greek and emoji. It reads the title box back and checks that it matches what was typed, and that exactly one notice appears. It then checks that two events are stored. Finally it opens each event's registry key with RegOpenKeyExW, reads the title and note with RegQueryValueExW and compares them, converted to UTF-8, with the original input. A picture of the dialog with the Chinese title is saved so someone can look at it.